Errors about the recovery copies' folder reach the user as finished Japanese sentences, built where the error is thrown and passed along through what(). The wording is therefore fixed at the throw site, and a log or a test can only match it against that text. The error should instead say what kind of failure it is and carry the path and reason, so the sentence is written where it is shown.

Today this folder code throws RecoveryError with a string it builds on the spot. Refuse formats "%1 は使えません（%2）" from the path and the reason the folder is not the user's own. When XdgFolder or MakeFolders fails, the FolderError's what() text is rethrown. When mkdir fails with anything other than EEXIST, the message comes from WithSystemReason. RecoveryError is becoming a carrier of a RecoveryErrorDetail with kind, path, reason and a deck detail, and its what() will only name the kind. So each throw here has to fill in structured fields and leave out prose. Refuse becomes FolderUnusable with path and why. Both FolderError catches become UserFolder, with the other error's text as the reason. The mkdir failure becomes CannotMakeFolder with the folder and strerror(errno). I read errno directly in the initializer, before anything else can change it, which WithSystemReason probably did for me before.

I could keep a string constructor next to the new one, but then some messages would stay fixed at the throw site and the change would be half done. The callers in the store and the ended-copies code will switch to DescribeRecoveryError. The test that checks a refused state folder should match the described text against the reason from WhyNotOwnFolder, and it should also confirm that nothing named program- is left behind.